The archive has no way to save or load a CBrep2KEL::TYPE brep kind tag. Records that carry a brep's kind cannot round-trip through the archive. The tag should be stored as two bytes, low byte first, and read back zero-extended so that every 16-bit value comes back intact. Reading past the end of the record should fail without changing the value.

CGSArchive2 already serializes strings, UniStrings and attributes, but it has no Serialize overload for CBrep2KEL::TYPE. I plan to declare one as a pure virtual in the interface next to the other Serialize overloads, with a comment saying "16 bits, read back zero-extended". That means the header needs to include CBrep2KEL.h. The implementation casts the value to std::uint16_t, passes it to Transfer, and assigns it back only when IsLoading(). A fixed 16-bit width keeps the record layout independent of the enum's underlying size. If a read fails, Transfer throws before the assignment, so the caller's value stays untouched.

The test should save 0, 1, 0x8000 and 65535, check that the stored bytes are exactly the low byte followed by the high byte, and read each value back. 0x8000 and 65535 show that the read is zero-extended and not sign-extended. A one-byte record must throw kPastEnd and leave a preset value of 7 unchanged.